When a technician types a first sector above the last (or a last below the first) in the dump or erase range, the program shows "Invalid value" and then quits. They are often just about to fix the other end of the range. The program should warn and keep running, and the dump or erase should refuse to start until the range is put right.

Today the range setters (setDumpFirstSector, setDumpLastSector, setEraseFirstSector, setEraseLastSector) store the value and then run check(). check() returns InvalidEndProgram whenever first > last. The panel code passes that verdict to endProgramIf, which shows the "Invalid value" box and calls QuitUserInterface(0). The verdict's name carries that policy, so I am renaming it to InputVerdict::Inverted. The verdict then only reports the state of the range, and the panel decides what to do about it: warn and carry on. The stored values stay as typed. The unit test cases already expect context values like 11/10 and 5/4 after an inverted step, and those stay the same.

Warning on each keystroke isn't enough, because the technician could then start a dump with an inverted range. So the start and go buttons also need to check the current context. I'm adding rangeInverted(mode), which compares DumpFirstSector/DumpLastSector or EraseFirstSector/EraseLastSector depending on the operationMode it is given. When it is true, the button shows the same box and leaves the button undimmed.

In this test file I rename the test to say the range is flagged rather than that the program ends. Each inverted case should now expect V::Inverted, while the Accepted steps and stored values stay unchanged. The GUI tests should pin down that the box appears exactly once per refusal and that quitRequested stays false.